The simulation script language cannot aim at a target. A test can only move the mouse to fixed coordinates, which breaks as soon as sprites move. Scripts should be able to aim at a given slot, or at the first target that can be hit.

Today a script's Command carries an Op, the script line, and two numbers. The first number holds wait ms, passes, key code, char byte or move x; the second holds move y. A text string holds text bytes or a snap name. The ops run from Wait through Dump. Pointing at something means Move with literal x and y, so a script has to know where an object will be. That guess goes wrong once positions depend on the random generator or on the sprite's cycle.

I'll add an Aim op and reuse field a for the slot number instead of adding another numeric field. Aim without a slot needs its own marker, because slot 0 is probably a valid slot. So I add an `any` bool that defaults to false and, when true, means "the first one that can be hit". The parser and the executor still need a look. The executor probably resolves the slot against the hit areas the sprite tests pin down. Tests should cover aiming at a given slot, aiming at any slot, and a slot that cannot be hit.